When a scenario's route makes the track too short, or a row reaches past the end of the track, the error an author sees speaks of cell indices and array bounds. That means nothing to them. The message should explain the problem in the author's terms, in metres along the route. The internal index detail should still be available as a secondary remark.

Today TrackCellArray::allocate throws UnexpectedFailure with a message about the array's upper bound when last_index is negative. The const at() throws one that says cell index i lies outside 0 to size−1. Both are compiler-internal wording. I want the headline message to say what went wrong on the route. For allocate, the route length leaves the track without a single cell. For at(), I separate two cases: an index below zero means the row reaches before the start of the track. Otherwise I convert to metres using the mapping that cell i holds what stands at (i − 1) × 50 m, and compare that with the last cell's position, last × 50 m. The empty-array case keeps its existing "never created" message.

I keep the old technical text rather than drop it, because it still helps with debugging. UnexpectedFailure gets a note field for it. The two places that record failures, CheckHooks::record_failure and step, need to add the note to the errors when it is non-empty, alongside the hint. A test should check the metre values for an index just past the end, the negative-index wording, and that the note appears as a separate remark.